On 32-bit x86, the plug-in checker catches an entry point that leaves its arguments on the stack or removes too many bytes. It does not catch one that returns with EBX, ESI or EDI changed. Those registers belong to the caller, and a plug-in that clobbers them breaks the host in ways that are hard to trace. Every announced call should report such a callee as a callee-clears finding, naming the function and the call.

Today CheckedCall::call runs the calculation through callStackChecked inside frame_.callWith. It copies only the result's bytesLeft into a local and passes that integer to Findings::noteStack. The template Findings::call does the same. The thunk already tells us whether the kept registers changed, because StackCheckedResult carries a registersChanged field. We drop that field before it reaches the findings.

I can see two ways to fix this. I could add a second integer parameter. Or I could have noteStack take the whole StackCheckedResult, and I prefer that: a third field later then needs no signature churn. So call keeps a zero-initialised StackCheckedResult outside the lambda, assigns the whole result inside it, and returns its status to callWith. After callEnded, it hands the whole struct to noteStack.

noteStack now works out bytes left as the negated stackDifference. It keeps both stack messages exactly as before. It also adds a separate CalleeClears finding under "registers" whenever registersChanged is nonzero, so a callee with both faults gets two findings. The header declaration, the comments, the Rule comment and the rule description all need to match.

A test should pin down that a faulty plug-in which changes a kept register produces the register finding. It should also check that conforming modules produce no such finding.